When the tank's initial water temperature is above the mean of the supply and return temperatures, typing a heat-source power derives a negative mass flow. A run then heats the hot tank without bound. When the two temperatures are equal, the user only gets a message. Either way the mass-flow box keeps a stale or meaningless value. In both cases the window should refuse the source with a message, empty the mass-flow box and leave the typed power alone. A run should be refused until a colder tank brings the flow back. A mass flow the user types directly must stay accepted even with a colder source.

Today `TForm5::PowerToFlow` writes whatever text `model_.PowerToFlow` returns into Edit6. It writes nothing only when the model returns nullopt. The model side is being changed so that a source not above the water returns an empty string and forgets the stored flow. That separates this case from the ceiling refusal, which still leaves the box and the flow as they were. On an empty result the form has to empty Edit6. A plain clear would fire `Edit6Change`, which would call `FlowToPower` on an empty text and write a power back into Edit9. So I clear Edit6 under a `QSignalBlocker`. Nothing should react: there is no flow to turn into a power, and the power the user typed must stay.

The opposite path needs care too. When the user types a flow, `Edit6Change` writes the derived power into Edit9. That write triggers `Edit9Change`, which runs `PowerToFlow` again. With a source colder than the tank, that power is negative. Sending it back would now refuse and wipe the flow the user just gave. I mark that write with a `powerFromFlow_` flag, held by a `QScopedValueRollback` so it resets on every exit. `Edit9Change` then returns early only when the flag is set and `model_.SourceAboveWater()` is false. I don't suppress the echo whenever the flag is set, because with a warm source the round trip is the existing behaviour and I'd rather not touch it.

Tests should cover typing power then raising Edit1 to 85, and the reverse order. Both should show the cold-source message, an empty Edit6 and the power still at 12. A run should then be refused with no result box written. Setting Edit1 back to 10 should restore the flow and let the run go.